When the handoff helper is killed with SIGKILL, the programs it started, such as 7-Zip writing into a work folder, dialogs and notifications, keep running as orphans. They should end along with the killed run, so that nothing goes on writing after the run is gone and the next run can cleanly clear the leftover work folder.

Today ChildProcess::start spawns children with nothing that ties them to their caller. SIGINT, SIGTERM and SIGHUP are caught and cancel the command. SIGKILL cannot be caught, so a 7-Zip extracting or compressing a large input simply carries on after its parent dies. I want a process-wide opt-in, a static endChildrenWithCaller() that main() calls once. It sets an atomic flag, and every later start() reads it into the spawn plan's endsWithCaller. On Linux the request is the parent-death signal, made between fork and exec. That signal follows the forking thread, not the process. This works here because each child is waited for by the thread that started it.

The catch is that such plans must go through fork rather than posix_spawn. That is why this is opt-in for our own programs and never the default for a library living in someone else's process. launch() children must stay untouched because they are meant to outlive the caller. Children behind a keeper end with the keeper. The header has to say all of this. It should also say that on systems without the request nothing is tied, and that the call is allowed from any thread. I also need to handle the race where the parent has already gone before the request lands. The test should SIGKILL the helper in three cases: while it extracts in process, while 7-Zip compresses, and while 7-Zip extracts. In each case it should check that no 7-Zip remains and that the next run clears the work folder.